The dialog helpers' public types use PascalCase names: MsgButtons, MsgIcon, MsgResult, FileDialogRequest, its nested Kind, and dialog_script::Shown. The rest of the code base uses snake_case names such as panel_window and msg_box. These types should follow the same snake_case convention so the naming is consistent and easier to read. Behaviour must stay exactly the same.

In this file, choose_csv fills a FileDialogRequest with kind Save, a title, the CSV filter and the confirm_overwrite flag. log_to_disk and save_history call msg_box with MsgButtons::Ok and either MsgIcon::Exclamation or MsgIcon::Critical. These are only call sites. The real change is in the dialog header, where the enums become msg_buttons, msg_icon and msg_result, the request struct becomes file_dialog_request, and its nested enum becomes dialog_kind. I keep the enumerator names (Ok, Save, Critical, Exclamation) as they are, so each call site needs only the type prefix changed.

I am renaming outright rather than adding aliases for the old names. Aliases would keep both spellings around indefinitely. A clean rename lets the compiler flag every use I miss. The other windows that open dialogs (main_window, weaver_window) and the scripted dialog implementation need the same edits, and I will probably need to check the tests that use dialog_script for Shown or MsgResult. No test for new behaviour is needed: a clean build, and the existing scripted-dialog tests still passing, are enough.